The extension tests check error results in two separate steps, one for the domain and one for the code. When such a check fails, the output shows only half of the error, which makes a failure harder to read. The unconfigured-domain test also pins the log category, which that test does not need to pin down. The test file should check each error's domain and code together, so a failure shows the whole error. The init log check should keep only the message and level. The test domain's display name should be a plain placeholder.

Each error check in these tests makes two assertions: one on domain() and one on code(). The unconfigured lookup expects fileProviderErrorDomain with -1000, and the cancelled slow lookup expects cocoaErrorDomain with 3072. When one of these fails, gtest prints only the half that differs. I want a single EXPECT_EQ on a std::pair of domain and code, compared against a pair built from the expected constant and number. Then the message shows both parts at once. The pair types have to line up, because a pair of mismatched types may not compare cleanly, or may not compile. So I wrap the domain constant in std::string and write the codes as -1000L and 3072L. That assumes code() returns a long, which I should confirm in the error type before relying on it. I could write a custom matcher instead, but for two call sites a pair is simpler.

In the unconfigured-domain test, the log check copies records() into a local and then asserts on message, level and category. I'll read log.records() directly and keep the size guard, so indexing [0] stays protected by the ASSERT_GE with 1u. I'll keep the message "init domain=d0 configured=false" and LogLevel::info, and drop the "fp" category assertion, because this test is about initialization, not categorization. If records() returns by value, each call copies the vector. That is harmless in a test, but I'll check it doesn't reset or drain the log.

In configuredDomain, the display name becomes "T". It is only a placeholder, and I need to check that nothing asserts on the old name "Tidewright". The identifier "d1" and the userInfo with base and token stay as they are. Behaviour under test doesn't change, so the existing tests should still pass. What matters is that each combined assertion still fails when either the domain or the code is wrong.